Several fuzz targets each carry their own copy of the same setup. One copy is a null graphics manager: a fixed 800x600 window host, a font host that accepts everything, installing the default null gfx profile, then initializing a qwGraphicsManager. The other is the steps that read a model from raw bytes: open the stream in binary mode, read the header, read the file, compile the meshes. The copies can drift apart. The fuzzers should share one setup so they all exercise the same loading path the tests use.

Right now the model render fuzzer builds its own manager inside an anonymous namespace. It defines FixedWindow, which reports an 800x600 client rect and a 1920x1080 desktop rect, and NoFonts, whose LoadFont and MakeFont always return true. A Manager() function installs gfx::null with NamedProfile::Default, creates a qwGraphicsManager once, attaches the font host and calls Initialize with default Settings. The font fuzzer does almost the same from LLVMFuzzerInitialize, but without a font host. The model fuzzers each spell out QM_Stream::OpenMemory in kModeBinary, ReadBinaryHeader, QM_File::Read and CompileMeshes inline. That is the same sequence a file load performs, repeated by hand in each target.

I'll move the byte reading into the model fixtures next to MakeGridModel and SaveToBytes, as a function that takes a std::span of bytes and a QM_File&. The header then needs <span>. I'll move the null manager into a render support header under tests/support, and the fuzzers will include both. Each fuzzer keeps its own QM_File and its DiagnosticsCapture. The read has to leave whatever it managed to read inside the file, because the fuzzers go on to walk GeoObjects or write the file back out as text. So the helper returns nothing and never clears the file on failure.

One difference to keep in mind: the font fuzzer used to build its manager with no font host, while the render fuzzer supplied NoFonts. The shared manager should probably keep the render fuzzer's setup. It is worth checking that the font fuzzer still behaves the same with a font host attached. The shared manager must also be created exactly once per process, as a lazily initialized static, because the render fuzzer calls into it on every input. A smoke test should run a known golden model through SaveToBytes and then the reading helper and check that the geometry objects come back. It should also feed in empty or truncated bytes and check that the helper returns without crashing.